After the account list of one camera has been read, the accounts manager remembers the matching account by name, together with its stored password. If the next read (a second camera, a read that fails, or no login at all) finds no match, that earlier account stays current. A rename or password change then sends camera A's name and stored password to camera B. The current account should always belong to the camera read last. When a read finds no match, there should be no current account, and rename and password change should refuse without writing anything to the camera.

Today getAllUsersInfo records the login id. It returns false when that id is 0, and otherwise reads the accounts block and copies the record whose name equals the requested user into m_currentName and m_currentRecord. When nothing matches, nothing is copied, so whatever was current before stays current. The existing matchingRecord_data rows lock this in. "no match keeps current", "case matters", "count 0 keeps current" and "negative count" all expect "admin" with "tlJwpbo6" to remain after a read that finds no match. That was fine while the manager only ever talked to one camera. Once the window can switch between cameras, "current" has to mean "current on the camera just read". Otherwise saveUserToCamera and saveNewPasswordToCamera build their write from a record that belongs to another device.

The fix that costs the least is to clear the current account at the very top of getAllUsersInfo, before the login check and before the read. Then every path out of it (login id 0, read failure, block with no match, count of zero or below) leaves no current account. Only a real match sets one. I am putting the clearing in a small helper, forgetCurrentAccount, which zeroes both the name buffer and the record bytes. The stored password lives in the record, so clearing only the name would leave that password in memory to be sent later. I prefer this to clearing only in the failure branches, because a new early return added later could easily skip it.

Clearing alone is not enough. saveUserToCamera and saveNewPasswordToCamera would otherwise go ahead with an empty name and a zeroed record and write that to the camera. Each one gets a guard at its top: if currentName() is empty, it logs that there is no current account and returns CameraSdk::ErrorNotLoggedIn. The guard comes before the name-length and digest checks, so the missing account is reported first. The log text follows the existing Polish messages, "brak biezacego konta".

On edge cases: the "later match wins" row and the "second record" row still set a current account, so their behaviour does not change. Login id 0 now returns false with nothing current, which is the point. A case-mismatched name like "JAN" is still no match, so it now ends up with nothing current instead of keeping "admin". Adding a user is a separate path that does not rely on the current record, so it should not need the guard, but I still need to check it.

The matchingRecord_data rows that expected "admin" to survive a read without a match change to expect an empty name and an empty password. Two of them get renamed to "forgets current". The explaining comment says why.

The new test, otherCameraLeavesNoCurrentAccount, loads two accounts with "jan" as camera A and confirms "jan" is current. It then reads as "jan" on camera B in three ways: a block without "jan", a read that returns 0, and login id 0. After each, name and password must be empty. Then both save operations must return ErrorNotLoggedIn with the expected debug messages, no Write call may reach the fake SDK, and "janek" must not appear as an account. That last check pins down that nothing from camera A leaked out.